The USB code that finds and opens terminals frees libusb resources by hand: device handles, claimed interfaces, config descriptors, device lists, transfers and the context. Each early return or new branch has to remember the matching close, release or free. Some paths already depend on a later line to do it, and a move or a missed call leaks a handle or leaves an interface claimed, which can keep the next open from working. Every one of these resources should be released automatically when its owner goes away, on every path, with no change in behaviour.

Right now the terminal helpers do their cleanup inline. AskDfuMode claims the interface, stores the result of ReportsDfuState in a local, releases the interface, and returns the local. ReadTerminal gets a config descriptor from libusb_get_active_config_descriptor, or from config 0 if that fails. It then reads several strings and the DFU location, and calls libusb_free_config_descriptor partway down the function. OpenTerminal hands a raw libusb_device_handle** to libusb_open, and its caller has to remember libusb_close for every handle it does not choose. Other files do the same with device lists, the context and transfers. Only the transfer has a small local deleter.

The problem is not one leak I can point at. It is that correctness depends on line order. A future early return between the descriptor fetch and the free, or between the claim and the release, would leak without anyone noticing. So I want one shared header of owners (probably LibusbOwners.h): a DeviceHandle, ConfigDescriptor, ClaimedInterface, DeviceList, Transfer and LibusbContext. Each one wraps its libusb free call. The transfer code's local FreeTransfer goes away in favour of the shared type.

In this file, AskDfuMode claims first and only creates a ClaimedInterface once libusb_claim_interface has returned 0, so a failed claim never gets a release. After that it can return ReportsDfuState directly. ReadTerminal keeps the raw pointer only until one of the two fetches succeeds, then wraps it. When both fetches fail it returns before wrapping, so nothing gets freed twice. I rename the raw variable so that `config` refers to the owner and the existing `*config` and `config->` uses still read the same. OpenTerminal takes a DeviceHandle*, opens into a local raw pointer and resets the owner with it. When the open fails, libusb probably leaves that pointer null, so the owner stays empty and the deleter has to tolerate null. ReadMissingStrings gets handle->get().

Callers have to follow. The returning transport keeps DeviceHandle in its Opened records, moves the chosen one into Claim, and resets the others. TerminalListing::Refresh wraps its handle and drops its trailing libusb_close, which also covers its early returns. ForEachDevice now returns straight away when the count is negative and otherwise wraps the list. LibusbBus loses its destructor, and the context member must come before listing_ so the listing is destroyed first. Claim and the transport's Close still need a look to see that they take ownership correctly.

A test should pin down that declining every candidate closes each handle exactly once. It should check that a failed claim does not release the interface, and that a failed descriptor fetch still returns true without a free. It should also check that destroying the bus tears down the listing before the context.